Skinned windows look blurry on high-DPI displays (150 %, 200 %). The skin is painted at logical size and then stretched by the system. Windows should be painted sharply at the display's real pixel density, while layout and dirty regions stay in logical units.

Today SkinWindow::PaintWindow sizes m_bitmap to the client rectangle and sets the canvas clip straight to the dirty rectangle. The bitmap, the clip and the layout all use the same logical pixels. On a scaled display the backing therefore holds too few pixels, and the result is upscaled. The platform layer can now report the window's scale. The GTK backing takes its size and device scale from the canvas, and CopyToBacking turns logical areas into device areas. So the paint path has to produce a canvas in device pixels. I'll ask the platform for GetWindowScale, size the bitmap to the scaled client size, and set canvas.scale so that the paint manager can map its drawing.

I keep the dirty rectangle in logical units. That means the paint manager, layout and intersect-with-client logic stay as they are. Only the canvas clip is converted to device space. I also intersect that clip with canvas.bounds(), because rounding at fractional scales such as 3/2 could push an edge one pixel past the bitmap. Scaling everything up front would be the other option, but it would spread device units through layout code. Tests should render the same windows at 3/2 and 2/1, check that the bitmap size equals the scaled size, and compare the output against reference images.